Two play-scene tests each build the same scripted opponent setup by hand: a practice game in click mode where every card is taken as soon as it is read. The repeated setup hides what the tests are about and makes the two easy to drift apart. I want that standard quick-practice opponent defined in one place, with both tests unchanged in behaviour.

Right now ATakenCardIsHighlightedUntilFourOrFewerAreLeft and TheNextBackSlidesInAndTheCountsKeepTheSidePanel each declare a ScriptedChild::Plan, set strength to 1 and maxDelayMs to 0, then pass it to ScriptedChild along with their own seed (5u and 11u). Those three lines are identical in both tests and only say "click mode, take the card at once." A small free function in the test file that returns the configured plan keeps that meaning in one place and lets each test build the child in a single line. A builder-style member on the fixture would also work, but the plan depends on nothing in the fixture, so a free function next to GameCase is simpler. Passing the returned plan by value to ScriptedChild should be fine, since the local variable was already being passed the same way. I still need to check whether ScriptedChild keeps a reference to the plan. If it does, a temporary would dangle and I would have to keep a named local instead.

Every other Plan field keeps its default, just as before, so the opponent's behaviour doesn't change. The seeds stay with each test because they differ. No new test is needed. Both existing tests should still pass, which confirms the shared plan matches what each test built by hand. Other tests that build the same plan may also be worth switching over, but that needs a look first.